The intersection calculator's code mixes English names with German ones for things the port introduced itself. Examples are the `SchnittstellenRechner` struct of form fields, the `kMeldung…` message constants, `kMaxSchnittstellenTerme`, `kGefundeneSchnittpunkte`, and the `Context` members `s`, `w` and `ebene`. Newcomers have to guess what each one means, and greps for concepts don't line up. I want these port-invented names in consistent English across this handler, the batch report path and the tests. The names that mirror the legacy form's controls and state fields (`Eingabe_button_Click`, `Schnittstellen_Terme`, …) stay as they are. Behaviour must not change.

This file holds the click handlers of the intersection calculator. `Eingabe_button_Click` checks a new term and refuses it, in this order, when the list already holds `kMaxSchnittstellenTerme` or more terms, when the term is empty, when it is already entered, when it is too long, or when it isn't in a readable form. It shows the matching `kMeldung…` text and returns false. `Zeichnen_butt_Click`, `Schnittpunkte_butt_Click`, `Schnittstellen_farbig_check_Click` and `Command1_Click` read and write `c.s`, and `Zeichnen_butt_Click` and `Schnittstellen_farbig_check_Click` redraw with a local step array `kFunktionen`. The form's text fields live in a `SchnittstellenRechner`.

The problem is naming only. Two kinds of identifiers sit side by side. Some mirror the legacy form: control handlers, state fields like `Schnittstellen_Terme` and `Schnittpunkte_farbig_test`, and user-facing German text. The others are our own scaffolding: the fields struct, the message constants, the context members, the helper array. Keeping the first kind lets anyone map the code back to the form. The second kind was named in German with no such reason. So I rename only the scaffolding. That means `IntersectionFields`, `kMaxIntersectionTerms`, `kSevenFunctionsMessage`, `kInputEmptyMessage`, `kAlreadyEnteredMessage`, `kTermTooLongMessage`, `kSyntaxMessage`, `kNothingYetMessage`, `kIntersectionsFound` and `kFunctionSteps`. On `Context`, `s` becomes `state`, `w` becomes `drawing` and `ebene` becomes `plane`. I don't translate the handler names or state fields. That would break the form mapping and produce a much larger diff.

The cost is that these names are shared. The message constants and the term limit also back the batch front end's `furtherUsable` check. `kIntersectionsFound` is used by the report writer, which strips that prefix off `Schnittpunkte_txt` with `.size()`. So the rename has to be consistent everywhere. The string values themselves, like "Eingegebene Funktionen: ", stay untouched, because users see them. `Step::Schnittstellen_Zeichnen` keeps its name, since it mirrors a state flag. Where the checks, messages and return values are renamed, their order and behaviour stay as they are.

Outside this file I also have to rename the declarations of the constants and the `Context` members, and the integral calculator's fields struct (`IntegralRechner` → `AreaFields`), which tests use next to this one. The intersection search helpers that tests reach, `Paar`, `Schnittpunkt`, `findSchnittpunkte` and `allePaare`, become `Pair`, `Intersection`, `findIntersections` and `allPairs`. The drawing status text becomes `kDrawingCancelled`. Everything that touches `c.s`, `c.w` or `c.ebene` needs updating, and the compiler will flag any I miss. I should also grep comments and docs for the old names.

For tests, no new behaviour needs pinning. The existing suites should pass with only the renames applied. That includes the intersection fixture and the long-work test that feeds a 2001-character term to each calculator and expects exactly three `kTermTooLongMessage` messages, with `Schnittstellen_Terme` left empty. The report output must still come out without the prefix, because it depends on `kIntersectionsFound` keeping the same text.